The Progress window does not use the class file that the teacher keeps in the class folder from the Class window. So the class list, the names learners saved under before being renamed, and the levels set for each drill are not applied when a folder is opened. Levels also appear as bare numbers, both in a learner's records and in the exported table. A teacher cannot read those numbers. Opening a folder should pick up its class file where that file is followed. Levels should read as the teacher knows them, such as "Sums to 10", and a level the program does not recognise should show as written.

Today `ProgressWindow::showFolder` resets the watcher, the files and the reports, but it never works out the class itself. `m_roster` has to be supplied from outside. The end-to-end test does that through `setRoster`, passing the pupils, the renames, an empty level history and "3b". The class file the teacher wrote is never consulted. Levels are carried as `std::optional<int>`. `showLearner` formats them with `QLocale().toString`, and `tableBytes` uses `QString::number`. Neither gives a teacher anything readable.

I'll read the class file in `showFolder` itself, through a small `rosterOf(folder)` helper built on `classroom::readClassFile`. If the file is missing or not `honoured`, the roster stays empty, and the learners are then simply those who saved. Otherwise the helper fills the roster as follows. Each listed learner goes into the list. Each of that learner's former names maps into `renamedTo`. Every level change becomes a `LevelMark`. The roster takes the folder's directory name as its own. I prefer this to keeping `setRoster` as the entry point because the folder already says what the class is. It also means the test cannot drift from what a teacher actually gets.

For levels, I'm switching `LevelMark::level`, `Roster::levelAt` and the record's `level` from int to the level's name in the class file, for example "sums-to-10". Display goes through one `levelTitle` helper. It resolves the name against the drill of the record's exercise with `drilltable::Level::fromName` and uses `title()`. If the name is not recognised, it falls back to the name as written, so nothing disappears. The same helper serves both the records grid and the exported table, so the two agree.

Other code has to move with this. The existing roster unit test should use a level name ("whole") instead of 2. The end-to-end fixture should write a real class file, with the pupils and their renames, instead of calling `setRoster`. I still need to check that renames written by the fixture come back as former names when the file is read. Tests should pin down three things. Opening a folder picks up the list and merges renamed saves. `levelAt` returns the name in force on a given day. An unknown level shows as written.